The byte presets each carry a keyword string such as "50KB", but nothing uses that keyword. The command line already reads these values as any size with a unit. Each preset should be just its byte count, so the table no longer looks like it drives parsing.

Today BytePresets is an array of BytePreset structs. Each pairs a keyword with a byte count: 50, 100 and 250 times 1024. The only consumer I know of is BytePresetChoice, which reads .bytes. The keyword suggests the command line matches "100KB" against this table, but the command line reads sizes with a unit generally. The string is dead weight and misleads whoever maintains it. SizePresets keeps its keywords, which are probably used, and I leave that alone.

I am making BytePresets a plain std::array of three std::int32_t values and updating BytePresetChoice to index it directly. I am also rewriting the comment to say why there is no keyword: the command line parses any size with a unit. Any other code that reads .bytes or .keyword on these presets needs a search. A test should pin that BytePresetChoice for each index still yields LK::Bytes with 50, 100 and 250 KB.